Loading a batch of logs for a group costs more than it should. The query behind `loadLogsWithGroupId` pulls every row's full stored log text and target token, even for logs this process saved itself and already holds in memory. The code comment claims such logs' text "is not even read", but the database still reads it. For large groups this means needless reading of row data on every load. Loading should read stored text only for logs not already held in memory, and should return the same logs, in the same order, with the same paging cursor as today.

Today `loadLogsWithGroupId` runs one selection of `id`, `log`, `targetToken` and `priority` filtered by `groupId`. Inside the row callback it checks `remembered_`. On a hit it reuses the in-memory log. Otherwise it decodes columns 1 and 2 through `decodeRowLocked`. Either way SQLite has already had to fetch the text and token columns for every row, because they are in the select list. So the comment about not reading the text is only true at the decoding level. The lookup by group, priority and id is probably served by an index that already carries those columns. Asking for the text is what forces a visit to the table row.

I want the outer query to ask only for `id` and `priority`, so it can be answered from the index alone. For the rows this process does not remember, I fetch the text and token with a separate keyed select by id. I'll put that in a small helper, `readRowLocked`, that hands the result to `decodeRowLocked`. This makes the uncommon path (logs written by another process or an earlier run) cost one extra lookup per row. I accept that, because the common path stops touching row data entirely. Since the select list shrinks, the cursor must read `priority` from column 1 instead of column 3.

The helper runs while `mutex_` is held and while the outer statement is still stepping. I need to check that `executeSelectionQuery` can be nested like that on the same connection. If the keyed select finds no row, the helper logs a deserialization error and returns null. The caller then treats the id as unreadable, just as it does for a decode failure. Tests should cover several cases. A group mixing remembered and foreign logs comes back complete and in order. The cursor carries the correct priority. An undecodable row still lands in the unreadable set. The excluded-target filter keeps working with the narrower select.